The main window does not react when disk image files are dragged onto it, so users have to go through Open disk image every time. Dropping image files on the window should open them as drives and show the first one. Separately, deleted items dragged out of the browse or search list onto a folder should be recovered into that folder.

Today CMainFrame does not accept drops. One way to add an image as a drive is Open disk image, which goes through OpenImages. I want to enable drops in the constructor and override dragEnterEvent and dropEvent. A shared helper will pick out the local, regular files a drop names. Folders and remote URLs are skipped. Our own item drags, marked by the items MIME type, are refused so that a drag out of the lists cannot re-open its source image. The drop hands the paths to a private OpenDroppedImages through a zero-delay timer, because indexing opens its own dialog and must not run inside the drop.

OpenDroppedImages reuses OpenImages one path at a time. It compares canonical paths against the existing drives so that an image that is already open is shown again rather than opened twice. It then shows page 0 and the first dropped drive. I also add a public RecoverDroppedItems that passes the drop data, the target folder, the drives and the statistics on to the ItemDrag.h helper of the same name. Tests should check three things: our own drags and folder drops are refused with no drive added; a mixed image and URL drop opens two drives and shows the first image's root; and dropping the same images again keeps two drives.